When a numbered message is requested and the message table cannot be opened, the user sees only a generic "needs description" line built from the number. This is shown even when the caller passed its own wording along with the number. That wording is lost exactly when it would help most. USIT has already reported the open failure, so the user ends up with a second, uninformative message.

What is wanted: when the table does not open, show the caller's text. Keep the needs-description line for a missing record or empty TITLE, or when the caller's text is blank.

Today ReadTitle returns a plain string and uses the empty string for every kind of failure. That covers a USIT call that does not return logical true or leaves the alias other than MESSAGE, a record number out of range, a missing record and an empty field. NumberedMessage treats all of these the same: an empty title gives NeedsDescription(number). Because the "table didn't open" case and the "no such record" case collapse into one value, the caller's fallback text cannot be used for only one of them. MsgInFrame receives that text as its second argument but drops it when the number is nonzero.

I'll make ReadTitle return std::optional<std::string>. It returns nullopt only on the open failure, and the empty string still means no record or field. A separate out-flag would also work, but the optional keeps the three outcomes in one value and keeps the signature honest. NumberedMessage gains a string_view fallback. On nullopt it uses the fallback unless rt::AllTrim of it is empty, in which case it uses NeedsDescription. Otherwise it behaves as before.

The Reselect and CloseMessageTable calls stay in the same places, so the order of area handling is unchanged. MsgInFrame must pass the second argument when it is a string and an empty string otherwise. The header comment needs the new wording. Any other callers of NumberedMessage probably need updating too.

Tests should pin down four cases. The caller's text is shown when USIT fails. NeedsDescription is shown when USIT fails and the text is blank or whitespace. NeedsDescription is still shown for a missing record or empty TITLE even when text is passed. A non-string second argument is treated as blank.